Several test files each keep their own private copies of the same small helpers: file read/write, catching an exception's message, the documents folder path, menu action texts, and key presses and typing sent to the focused widget. Share one copy across all the tests, so the copies cannot drift apart and new tests can use them directly.

Today the database session test defines Documents, WriteFile, ReadFile and ErrorOf in its anonymous namespace. Another test repeats WriteFile and ReadFile word for word. The grid window test has its own MenuBarTexts, plus Key and Type members that send key clicks to QApplication::focusWidget(). The grid test also collects menu action texts by hand in a loop. I want these declared once in the test environment header beside SetUpTestEnvironment and CloseOpenMenus, and defined in its source file. That source file then needs QFile, QAction and the Exceptions header for ErrorOf.

Each helper keeps its current behaviour. ReadFile returns "<missing>" when the file cannot be opened. ErrorOf returns an empty string when Body throws nothing. WriteFile and PressKey fail the running test through QVERIFY. TypeText looks up the focused widget again for every character, because the first key can open a cell editor and move focus. I am widening MenuBarTexts to take any const QWidget, so it covers both a QMenuBar and a QMenu. I am renaming Documents, Key and Type to DocumentsFolder, PressKey and TypeText, which are clearer as free functions in a shared header. Every caller has to switch to the new names. The existing tests should pass unchanged, since the behaviour is the same.